Every transaction begin reads a schema signature from the pg_depend index. Together with the other index lookups in the same transaction, this makes the PostgreSQL server give memory back to the system and take it again at every transaction. Under load that costs the server about half its time. The signature check should cost the server far less. Dropped or recreated tables must still be noticed, and so must tables that another program creates later.

Today the connection reads `m_schemaSignature` once at startup through `CommandValue`, tacked onto the SET commands. After that, every begin sends the prepared `kSchemaSignature`, which aggregates every pg_class oid that depends on the current schema in pg_depend. That is an index scan per transaction. I will instead send only the names of tables this connection has already seen in its schema, passed as a text array in $1. Each name is resolved with `to_regclass`, which answers from the catalog cache, so the server scans no index. The connection holds the list in an `m_watchedTables` member, and the signature starts as "{}". With that, `CommandValue` has no caller left.

The catch is that a table another program creates later is not watched. To cover it, `ToPostgresSql` should report the tables named after FROM, JOIN, INTO or UPDATE. It should skip qualified names, pg_ catalogs and function calls, but not names after INTO, since `INSERT INTO t (...)` looks like a call. `PgStatement::Prepare` then asks `SchemaHolds` whether the schema knows all of those tables. If not, the schema is read again and the SQL is converted a second time. Tests should pin the collected table list, including subqueries, quoted names, a schema-qualified name, pg_class and unnest(?).